In the Hold'em poker form, a move is refused in two places. The rules refuse some moves, and the form's key handler also checks whether a button is enabled before it acts. The Deal, Hold and Cash In keys should behave exactly like their buttons, with the game rules as the only judge of what is allowed. That way keyboard, mouse, players and tests all go through the same legality check.

Right now btnDealClick, btnHoldClick and btnCashInClick call DrawCards, ToggleHold and CashInHand directly. DrawCards and CashInHand guard themselves with dealEnabled_ and cashInEnabled_. FormKeyPress adds its own checks on btnHold[position]->isEnabled(), btnDeal->isEnabled() and btnCashIn->isEnabled() before it clicks. So legality lives both in the widgets and in scattered early returns. The game is gaining LegalMoves and DoMove, with MakeMove refusing anything not currently listed, and the guards are leaving DrawCards and CashInHand. So the form must go through MakeMove with TMove::Draw, TMove::ToggleHold and TMove::CashInHand. Calling the bare methods would now skip the checks.

Once the form uses MakeMove, the enabled checks in FormKeyPress are redundant. The buttons are disabled exactly when the move is not legal, so the keys can simply call the click handlers. A hold on a position whose mark is off, or an out-of-range position, is refused by the rules. The 'u' key keeps its btnUndo check, because undo is not a move. The Yacht form and the solvers move over the same way. Tests should pin down that a draw with four cards left for five places is accepted and ends drawing. They should also check that ToggleHold(-1), ToggleHold(5) and a hold on an off mark return false and leave the marks unchanged.